The chat side of the session still announces its changes twice: once through the typed change events the windows now follow, and again as named, string-keyed broadcasts that nothing should need any more. Those broadcasts and the wiring behind them should go, so the windows have one source of truth. Two gaps also show in the chat screens. A message the user sends carries no time, unlike relayed ones. And opening a notice has no single command that marks it read and either fetches its text or acknowledges it. Both should behave consistently.

Today SessionChat reports every change twice. After filling room details it calls sendRoomCreationNotification. After new chat or notice messages it calls UpdateChatNotification with a name from notification_names.h. FillRoomMessage posts NoticeMessageReceivedNotification or RecentConversationMessageReceivedNotification. UpdateChatUserStatus posts a plain kUserStatusNotification. Each of these paths also ends in changed(Kind::...), which is the typed event the windows follow. SessionEvents is being cut down to banners, alerts and sounds, with no NotificationCenter and no sender object. So these named posts have to come out here, along with the include of notification_names.h.

I am dropping the posts rather than keeping them as thin forwards into the typed events. The changed() calls already carry the same information: Kind::Message with the room name, Kind::Transcript with the room id, and Kind::Status with the user name. Keeping both paths is how windows end up refreshing twice or drifting apart. The banner-producing calls stay: NewMessageNotification for notices and NewChatMessageNotification for ordinary chat, because those are user-facing and SessionEvents still owns them. The room-creation path keeps flushing the texts queued while the room was being made; only the broadcast before it goes. In FillRoomMessage, the notice branch still requests the acknowledgement and clears isanUnreadMessage. The other branch of that if had nothing left to do, so it goes away.

The sent-message gap is small but visible. SendChat builds a ChatMessageEntry with the message and sender but leaves its time empty, while relayed entries carry the server's stamp. I stamp the entry with wire::nowText(), from a new include of wire_date.h. I use the wire's own time text instead of a local display format so that the transcript reads alike whether an entry came back from the server or was typed here. A formatted local time would make the two kinds of row sort and display differently.

For notices, the windows need one command to call when the user opens one, instead of poking at room state. I add openNotice(roomKey). It looks the room up in chat_.ChatRoomCollection and refuses "No such notice." when the entry is missing, null, or not a notice room. It then clears isanUnreadMessage. If the room holds no messages yet, the text has never been fetched, so it defers to requestRoomMessage, which already handles the refusal wording for a failed send. Once that text arrives, FillRoomMessage acknowledges it. If messages are present, it sends requestChatMessageAcknowledgement with RoomName and MessageId directly. It refuses with "The notice could not be acknowledged." if that request cannot go out. The unread flag is cleared before either request, so a failed send still leaves the notice marked read locally. That seems right for a user who has already looked at it, but it is worth noting.

Other files follow along. SessionEvents loses its constructors taking a sender and centre, its post helpers and the table-notification list. Its tests drop the posted-name assertions and keep only the banner and gone-owner checks. Whoever constructs SessionEvents and any window code still observing these names probably needs a look, so nothing waits on a broadcast that no longer arrives.

Tests for this file should cover the following. A sent chat entry has a non-empty time in the wire format. openNotice refuses an unknown key and a room that is not a notice. On a notice with no messages it issues a room-message request. On one with messages it issues an acknowledgement for the right name and id. Either way, it clears the unread flag. Status and message updates should still raise exactly one typed change each.